libxml2 keeps element and attribute names, prefixes, instruction targets and namespace URIs in one dictionary per parse, and its lookups slow down as that dictionary grows. A text made of enough distinct names can take minutes to parse, and the look before the parser does not catch that shape. Our documents need a few hundred names, and a batch of invoices repeats the same ones. Every parse should cost time linear in the size of the text. A text with far too many distinct names should be refused quickly and reported as such, not read to the end.

Today Parse creates a libxml2 context through ParserWithoutLook, which hands back a bare ParserCtxtPtr. Around that context sits a per-parse state, held at the context's private pointer. That state records a doctype, a stop flag, the first fatal error and the caller's pointer. The parse ends at a document type declaration or at the first fatal error. Nothing watches the dictionary, though, so a text of many distinct names goes through the look and lets libxml2 grind until it finishes.

My plan is to check xmlDictSize(ctxt->dict) from inside the content handlers and stop the parse once it passes a fixed kMaxDistinctNames of 10000. Stopping works the way a fatal error does now, through EndInput, so nothing after that point is read. I'd wrap the SAX handlers for start and end element, characters, blanks, sections and the like, and keep the reader's own handlers in the state as the "next" set to pass each event on to. Between two handler calls libxml2 adds at most one start tag's names, and the look already keeps that to a few dozen, so the overshoot stays small. I could cap the input size or count names myself, but size alone doesn't bound the cost, and libxml2's dictionary is exactly what grows. Asking the dictionary directly also covers short texts and attribute values, which libxml2 stores there unless XML_PARSE_NODICT is set.

The state now has to outlive the context and travel with it, because the wrapping handlers must be installed on every parser. Checks that call ParserWithoutLook directly need them too. So ParserWithoutLook should return a small Parser object. It owns the state (declared first, so it is freed last, since the context's handlers reach it) and the context. It converts to false when it is empty, and it offers WithinNameBound() for callers that drive xmlParseDocument themselves. It also takes the SaxHooks, so that the reader's handlers are the ones wrapped. The state type moves out of the anonymous namespace to become Parser::State. The well-formedness check that calls ParserWithoutLook must now also require WithinNameBound(). Otherwise a text stopped at the bound could look well-formed.

As for the outcome, a text past the bound is Refused, carrying a new TooManyNames() message. The doc comment on Refused must now say that refusal can also come from libxml2's side, after it has met the text, and not only from the look. Parse's comment should list the bound as a third stop. Edge cases include a hooks.set that leaves some handlers null, so the element wrappers check for null before passing on. I'll also need a look at whether characters and blanks can be null in any setup. A reader that builds a tree puts more strings in the dictionary than one that doesn't, and the bound should hold either way.

Tests should pin down several things. A text of many distinct names is refused with TooManyNames() within a linear time budget. Nothing after the bound reaches the reader's handlers, whether or not a tree is built. Ordinary documents and repeated invoices stay well within the limit. The existing quadratic-shape test that nests 4,000 elements should switch to siblings, so that it measures only the look's stopping point.